Today only error message boxes are recorded as said texts. Warning boxes are not recorded, so a problem reported in a warning box cannot count toward deciding whether the operation that showed it failed. Warning boxes should be recorded too, as notices rather than errors. The table of known texts should then decide which of them mean failure.

In messageBox, a box of kind Error calls core::noteErrorSaid(text) before it either shows the box or logs it when no window kit is available. That is the only kind recorded. A Warning box that reports something like a damaged input is not noted as said, so whatever judges success never hears of it. I want to use the shared core::noteSaid with a core::SaidAs value. Error boxes keep being noted as errors. Warning boxes are noted as notices, and the table of said texts decides whether a notice means failure. Treating every warning as a failure would be wrong, because many are only advisory. Other call sites change the same way, for example messages::sayError and the new sayNotice. The noting happens before the box is shown or logged, so it still counts in non-interactive runs.

Information and question boxes stay unrecorded. A test should pin down three cases. A non-interactive Error box records its text as an error. A Warning box records its text as a notice, not as an error. An Information box records nothing.